The sheet header's title and version positions are written out twice: once where the painter draws them, and again as private constants in the spoken-reading code that gives a screen reader each text's extent. If someone moves the header texts, the painted and spoken positions can drift apart without anyone noticing. The painter and the reader should take the header layout from one source.

Today SheetReading::Items builds the "title" and "version" spoken items from its own kTitleTop/kTitleHeight (17, 32) and kVersionTop/kVersionHeight (50, 14). SheetPainter::DrawHeader passes the same numbers as bare literals to DrawSheetText. Each rectangle runs from x 0 to the right edge, so only the y and height matter here. I'm moving the header texts into SheetGeometry as x/y/height entries, one each for the title, the version label and the version number, and having both sides read from them. The painter also needs the x values. The obvious name for the version label's geometry is kVersionLabel, but that name is currently the translatable "Version" string. So I'm renaming that string to kVersionWord, which keeps the name free of the QT_TRANSLATE_NOOP context and avoids a clash. Every user of the string needs the rename. In this file I pull in SheetGeometry::kTitleText and kVersionLabel with using-declarations in place of the old constants.

The rectangles should come out unchanged: the title at 17 to 49 and the version at 50 to 64. A test should pin those spoken extents and check that they line up with where the painter draws. It should also confirm that the "Version" lookup still finds its translation.